Some source lines run past the project's column limit, including one in the French default-app message builder. They should be wrapped to fit, and the text users see must not change by a single character, since it walks them through the manual steps.

In `default_app_message`, when `changed > 0`, the message is built from adjacent string literals that the compiler joins. One of those literals runs from " par d\u00e9faut." through "Propri\u00e9t\u00e9s " and makes the line too long. The branch for a refused change is already wrapped within the limit. My plan is to move the break earlier, right after the first "\u203a ", and start the next literal with "Propri\u00e9t\u00e9s". I am not rewording the sentence, not swapping the \u escapes for literal UTF-8, and not moving the message into a separate table. Any of those would be a larger change than a length fix needs.

The risk in this kind of reflow is whitespace at the break. The space after "\u203a" has to stay at the end of the first literal, and the second literal must not start with an extra space. If either goes wrong, the joined string gains or loses a space between the chevron and "Propri\u00e9t\u00e9s". The joined text should come out byte-identical to today's. A test should call `default_app_message` with a nonzero count and compare the full string exactly, so that any spacing drift fails the test. The same kind of wrapping is being done elsewhere, for example splitting a long if-with-initializer in `open_shell_page`, and those other spots also need to keep their behaviour unchanged.